In the login dialog tests, three tests fill in the network panel by hand in the same way. Each one clicks the button that opens the panel, then sets the host:port, user, password and database boxes from loose values. One of them also keeps the server, user and database in three separate strings, and the password comes from somewhere else. The copies can drift apart, and the tests are harder to read than they need to be. I want every test to describe the server it types as one connection target and fill the panel through a single shared step.

Three tests do the same setup today. They click "BitBtn1" to open the network panel, write host and port joined by a colon into "Edit3", then fill "Edit4", "Edit5" and "Edit6" with user, password and database. The TSQL-mode test and the third login test already hold a DbTarget and copy its fields one at a time. The hba-refusal test is different. It builds a QString for "127.0.0.1:port", plus separate `user` and `database` strings set to "shop", and takes the password from TestRole::password() at the moment it types. When `onServer` is true it overwrites all three strings from `t` and the role's name.

The real need is a small private helper next to `typeLogin`. It takes the dialog and a DbTarget, opens the panel and fills the four boxes. Passing a DbTarget, not four strings, is the point: the three callers then share one way of describing "the server I type". The host:port string is built in exactly one place.

The awkward case is the refusal test. For it to pass a DbTarget, its default server has to become one. I plan to build it with DbTarget::parse from a postgresql:// URL that carries user "shop", the TestRole password, 127.0.0.1, the refusing server's port and database "shop". I still need to check that parse handles the password and port that way. For the on-server branch I'll use TestRole::as(t, role->name(), t.database), which probably returns `t` with the role's user and password swapped in. That needs confirming, and if it does not exist it has to be added to TestRole. Either way the password moves into the target, so both branches still type TestRole::password(), as they do now.

Order matters in the TSQL test. Today it opens the panel, clicks "CheckBox3", then fills the edits. With the helper the edits get filled before the checkbox click. I'll check that toggling CheckBox3 does not clear or rewrite Edit3 through Edit6. If it does, the helper's order breaks that test and the checkbox click has to move.

The refusal test passes a URL-built target into a spot that used to take raw text. If TestRole::password() ever holds characters that need escaping in a URL, parse could split it wrongly. So the helper probably should not round-trip through a URL anywhere else, and the test should keep a password that is known to be plain.

No production code changes here. The tests should keep what they check now: TSQL mode ends with the dialog accepted, the refused login leaves the dialog visible and adds the prompt messages the test counts, and the third login stays visible after the attempt. If those assertions behave the same after the refactor, it has kept what each test types.